The company store keeps its locations, its active config and mapping paths and its scrubbed count in one process-wide hidden state. Every store function reads or rewrites that state, so loading a store for a different data root silently changes what all callers see. Tests have to reload the global to switch roots, and command code cannot say which store it works on. I want the store to be a value that callers create from its locations and pass around explicitly. Behaviour, paths and messages stay the same. This keeps store users independent of each other and easier to test.

Right now `load_company_store` builds a local `StoreState` from the given locations, making both paths absolute. For a packaged run it prepares the data root, and only then assigns the result to the static `state()`. After that it sets the active config and mapping paths to the legacy files. Every free function reads this singleton: `data_root`, `companies_folder`, `state_file_path`, `active_config_path`, `scrubbed_count`, `_company_dir`, `_list_companies` and so on. The consequence is that any caller loading a store replaces the one everybody else uses. `init_company_for_command` quietly depends on whichever store was loaded last.

I will turn the state into a `CompanyStore` class. The locations, active config, active mapping and scrubbed count become members. The constructor takes over the work of `load_company_store`: it makes the locations absolute, prepares the packaged data root when needed, and sets the active paths to the legacy files. The path helpers and company operations become member functions. The pure path and listing ones are const: `companies_folder`, `state_file_path`, `legacy_config_path`, `legacy_mapping_path`, `_unique_slug`, `_company_dir`, `_company_config`, `_company_mapping`, `_company_name`, `_list_companies`. `_activate_company`, `_init_companies` and the migration and prune steps change state, so they stay non-const. A thinner option would keep the singleton and hand out a reference to it, but that keeps the coupling I want to remove. Passing the store explicitly makes the dependency visible. It also lets two stores for different roots exist at once.

The old code had one subtle property. If preparing the packaged root threw, `state()` was never assigned, so the earlier locations stayed in force. With a constructor that throws, no object is created and any existing store is left untouched. This keeps the same guarantee in a natural way. The test `DataRootThatCannotBeCreatedStopsTheLoad` pins it down: after the `ConfigError`, `store().data_root()` must still equal `root()`.

Callers need updating. `init_company_for_command` takes a `CompanyStore&` before the credentials and calls `_init_companies`, `active_config_path`, `active_mapping_path`, `_list_companies`, `_company_config` and `_company_mapping` on it. Its error text for an unknown slug stays as it is. Other users of the free functions, probably the GUI and CLI entry points, will need to own a store and pass it down. I still need to check the whole project for them, including `_asset_path` and `_default_company_config`, which the tests now reach through the store.

In the tests, the fixture needs to hold a store and offer `store()` and `load(...)`. `load` replaces the fixture's store with one built from the new locations. Every direct call becomes `store().…`, and the former `load_company_store(...)` calls inside tests become `load(...)`. The "anderswo" case in `FailedCreationRemovesOnlyTheFolderItMade` and the per-case temporary directories in the "Meine Firma" migration test then work on the fixture's fresh store. The fixture's own setup presumably constructs the initial store for `root()`, and I need to check that it does so before any test touches `store()`.

The tests themselves should not change in meaning. They still cover:
- legacy active paths before initialisation, and a scrubbed count of 0
- sorting of listed companies
- name fallback to the slug
- default config rendering and copying of the mapping time
- copy and cleanup rules when creating a company
- migration and pruning log lines
- preservation of foreign keys in the state file
- an unwritable state file that only warns
- recorded-company selection on init, and first-start creation of `meine-firma`

If all of these pass unchanged apart from the access path, the refactor preserved behaviour.